The check command's --fix path and the maintenance commands run the same save sequence, written out twice. First they refuse an output path that can't be written. Next they take the design lock when the save will replace the design itself. After the run they refuse a design that changed on disk since it was locked, save, and report errors. The two copies can drift apart, so a fix to one silently skips the other. I want both commands to share one save routine and keep their current user-visible behaviour and messages.

Today RunMaintenance handles everything around the save inline. Before loading, it checks UnsavablePath on a non-empty outputFile. It then computes `saves`, and when output is empty or SameFile as the design it calls lock.Take with MaintenanceCommandName. After the run it checks lock.SaveRefusal, calls SaveDesignFile, and reports errors against the output or the design. RunCheck carries nearly the same code under `options.fix`, with "check" as the command name. The only difference is that maintenance tests the unsavable path even for STATS or a non-clearing OBJECT, which never save.

I'll pull this into two helpers declared next to OperationalError: PrepareSave before the load and SaveDesign after the run. Each returns EXIT_CLEAN or EXIT_OPERATIONAL after printing its own line. The split matters because the lock has to be held from before the load until after the save, so one combined call can't work. RunMaintenance then calls PrepareSave only when `saves` is true. As a result the unsavable-output refusal no longer fires for commands that don't save. I accept that, since they never write the output. The "saved" message stays in the caller because check doesn't print one. The header needs forward declarations of DesignLock and Lumo::LumoPI.

Tests should cover these cases:
- an unwritable --output is still refused before the load for a saving maintenance command and for check --fix
- an in-place save still takes the lock under the right command name
- a design changed on disk during the run is still refused
- the error names the output file when there is one and the design otherwise